When a thread cannot get a descriptor table of its own, it takes exactly its minimum share of the shared table. That is too little to work comfortably. It should be able to ask for more, and get up to what is left, while still being refused below its minimum.

Today `enter_shared(need)` refuses when fewer than `need` descriptors are left. Otherwise it subtracts exactly `need` with a compare-exchange loop and returns a seat of that room. `enter` falls back to it when `unshare(CLONE_FILES)` fails. So on such systems every worker runs at its bare minimum, even when the shared table has plenty spare. I add a `want` argument that defaults to 0, so existing callers keep their meaning, and clamp it up to `need`. Inside the loop I take `min(want, left)`, which has to be recomputed on each retry because `left` changes on a failed exchange. The seat records what was actually taken, so `leave` returns the right amount.

The test pins both cases. With 3 left, `enter_shared(2, 10)` seats with room 3. After one seat is freed, `enter_shared(6, 8)` gets the full 8. The verify callers probably need to pass a want. A verify run with `unshare` made to fail should report the same as one worker.